The render-scene tests no longer match the project's formatting style. Several long calls, such as the render_scene calls in the singular/NaN-transform and hairline/negative-stroke tests, are wrapped differently from what the formatter now produces. Bring these files in line with the formatter so format checks stay quiet and later changes show only real edits, with no change to what any test checks.

Two render_scene calls here are wrapped by hand in a way the formatter no longer accepts. In SingularOrNanTransformsDoNotPoisonLaterNodes, the scene(...) argument is aligned under the open parenthesis, and the trailing scale argument 1 sits alone on its own line. In ThinHairlineAndNegativeStrokes, the call with the -1 and NaN strokes is a single overlong line. The formatter prefers to break right after render_scene( and put the whole scene(...) expression plus the scale argument on one indented continuation line. I run the formatter over the test sources rather than re-wrapping by hand. That keeps every file consistent, and it is why the clip tests get the same treatment: a cairo_image_surface_create call broken after its "=", a group(...) initializer and the case-table comments are all re-wrapped there.

This is whitespace only. The node lists, the colours, the scale arguments 1 and 4, and the px_near assertions on pixels (5, 5) and (40, 42) stay exactly as they are, so every test should behave as before. The check is that the suite builds and passes unchanged and that a second formatter run changes nothing. Any wrong-looking case table the formatter merely re-flows needs its own look, separate from this cleanup.